When a list has to hold one entry per element of another list except the last, the failure message for a short list is hard to understand. This applies to the per-term f_vs_T_KK tables, v_ZK against sigma_vs_v_ZK, and recombination rates against I_Z. The message is built from the reduced count, so it does not show the real size of the reference list or why one less is enough. The message should name the short list and how many entries it has, give the full size of the reference list, and say that one entry is needed for each element but the last. Acceptance rules do not change.

Right now check_KK, check_ZK and check_recombination pass a required count of K - 1, Z - 1 or I_Z.size() - 1 into the shared at_least helper. That helper probably words its message as a plain comparison between the two lists. So it shows the reduced number next to the reference list's name, as if that list had that many entries. A user who reads it cannot tell why the number is one short, or how big the reference list really is. The element-wise checks that follow, such as the per-index f_vs_T_KK[i] and v_ZK[z] ones, are true length comparisons, so at_least fits them and I leave them as they are.

I don't want to add an "off by one" mode to at_least, because only these three spots need it. Instead each spot gets its own test with the same comparison as before (actual size less than count minus one), followed by check::fail. The message gives the offending name, its entry count, the phrase "fewer than one per term but the last" (or "per ion"), and the full count of the reference. In check_KK and check_recombination the name can carry an index, so I build the Name the same way as before and call .str() on it.

In check_recombination the old code guarded with I_Z.size() > 0, and I want to drop that guard. That only works if Vector::size() returns a signed Index. Then an empty I_Z gives -1, and no size can be below that. This needs checking. If the size type is unsigned, the subtraction wraps and every call would fail, so the guard would have to stay. check_ZK still returns early when Z is 0. Tests should pin down both sides of each boundary: a list of exactly the count minus one passes, and one entry fewer fails with a message holding both counts and the name, with its index when there is one. They should also confirm that an empty I_Z passes.